The updater should refuse an UpdateKeys value that is present but malformed, not quietly skip the bad entries or treat the value as missing. The --keys option must read a key list exactly as the updater now does, including blank entries between separators.

Today GivenKeys::Take splits the --keys list on ";" and rejects any entry for which ParseKeyList returns nothing. That includes a blank entry, so "a;;b" fails with "is not a public key". It then parses the whole list again and rejects an empty result. ParseKeyList is becoming a bool function with an output vector. It skips empty entries, returns false when a non-empty entry is no key, and returns false when no key is left. ReadUpdateAnchor uses it to mark a malformed UpdateKeys as a fault instead of dropping entries. This caller has to move to that signature and follow the same rules.

I keep the per-entry loop because it lets the error name the entry that is wrong, which the whole-list call cannot do. An entry counts as blank when it has nothing but spaces, tested with find_first_not_of(L' '). This matches ParseKeyList, which trims only spaces. A tab-only entry is therefore still an error in both places. For the final result, the bool from ParseKeyList(list, keys) stands in for the empty() check. A list of only separators or spaces gets past the loop and still ends with "--keys gives no key". Tests should cover a trailing ";", an empty middle entry, a bad entry named in the message, an all-blank list, and duplicate keys collapsed to one.